The main window always lays itself out at the screen's DPI, which it reads inside its own build step. Nothing can ask for a window laid out at another DPI, such as 144, so DPI-dependent layout cannot be checked on a 96-DPI machine. The status bar's first panel also needs to keep its minimum width in pixels at whatever DPI the window uses. Callers should be able to pass a DPI, and those that pass none should still get the screen's DPI.

Today MainWindow::Create takes only the instance. Build sets dpi_ from ScreenDpi() and then turns twips into pixels with TwipsPerPixel(dpi_). So the DPI is fixed inside Build, and a test cannot choose it. I will pass the DPI into Create and the constructor and store it in dpi_ there, so Build just uses it. Create defaults the parameter to ScreenDpi(), which keeps existing callers unchanged. That default needs ScreenDpi declared before the class, so I move its declaration above MainWindow. I do not add a separate setter, because the DPI has to be known before the first layout happens.

The status bar should take its first panel's minimum width as pixels computed from kStatusPanel1MinTwips at that DPI, instead of working it out for itself. A test can then create windows at 96 and 144 DPI and make each one narrow. It should check that SB_GETPARTS reports part 0 as TwipsToPixels(kStatusPanel1MinTwips, TwipsPerPixel(dpi)). While I am in Build, I also want each failed child control to report its own class, so that a missing common-control class shows up as a recognizable error.